Two reader headers each carry their own copy of the same pointer-rounding helper. Each one places a control block at the first suitably aligned address inside a raw calloc allocation. Only the type differs between them. I want one shared way to do this so the alignment arithmetic lives in a single place and cannot drift between readers.

Right now this header defines lpFnReaderIn, which rounds the allocation address up to alignof(LINEIO) using the add-then-mask trick. The other reader's header has a near-identical lpFnReaderIn for IBMSFIO. Each allocation size already reserves alignof(T) - 1 bytes of slack, and the create functions store the raw pointer in lpAllocation so it can be freed later. I'm replacing both copies with a template, lpFnAlignedIn<T>, in a new AlignedBlock.h that both headers include. Giving the existing helpers a shared name wouldn't remove the duplication, and a template is the natural form because only the type varies.

The call sites in fFnVOK32XX_CreateIndirect and lpibmsfFnCreate switch to the explicit template argument. The cbFnReaderAllocation functions keep their slack terms, which must still match alignof of the same type. Other callers of the old name probably need checking. A test should confirm that the returned pointer is aligned for T and lies within the first alignof(T) bytes of the allocation, including when the allocation is already aligned.